Catalogue loading checks, for every record separately, whether that record's file lies in a removable folder. This is slow when many records share a folder. It should be possible to find the folders that still need checking first, each only once, and examine them together. Results must stay the same.

Right now the attribute overload of IsRemovableLocation works out the folder inline. When the attributes are valid and carry ATTR_DIRECTORY, the folder is the path itself. Otherwise it is FolderTextPart of the text. The folder goes straight to IsRemovableFolderOf along with the memo. The loading code wants to gather the distinct folders the memo does not hold yet, so it can examine them as a batch. To do that it needs the exact same choice of folder. If it computed that choice its own way, it could drift and end up collecting the wrong folder for some path.

I'll pull that choice out into RemovableFolderOf(file, attributes), declare it in the header with a comment, and have IsRemovableLocation call it. The dot-component check and the memo use stay as they are. The edge case is ATTR_INVALID: such a path must still count as a file and fall back to its folder part. Tests should show that a folder gets examined again when names in it change or when the game folder moves.